The benchmarks still drive the picture session through the view controller's own members: its takeInPicture entry point, its image view and its history. Now that the session state lives behind the controller's engine, they should go through that engine. Then they measure the real path and keep compiling as the controller loses those members.

In this benchmark file, BM_OpenFirstPicture opens the photo through takeInPicture(photoPath(), "addImage"). It then spins on imageView->showsPicture() before repainting customViewImage and timing the iteration. BM_SessionPeakMemory turns off history trimming with controller.history.memoryBudget = 0. All of these reach into the controller's own state. The shared session helpers and the sibling benchmarks now call engine().open, engine().busy(), engine().renderingPending() and engine().history(), so this file has to follow them.

My plan is to open with engine().open(photoPath()) and wait on engine().screen().showsPicture(). I also need to set the budget through engine().history().memoryBudget. I am not adding shims on the controller, because the other call sites already read the engine directly. The timed region stays unchanged, from t.start() to the repaint, so the numbers remain comparable. I still need to check that screen() gives the same shown-picture signal imageView did. If it does not, the open loop could spin forever or stop too early. The budget also has to be set before any edits are recorded, and it is: it comes right after the Session is built.